A plain text search with a pattern that starts or ends with a lone surrogate can match half of a surrogate pair in the text. For example, a lone U+DC28 finds the second half of 𐐀 once that is folded to 𐐨. Matches should only ever cover whole characters, so results never split a character. The fuzzer can then stop stripping lone surrogates from its patterns and check this case as well.

Both findForward and findBackward locate candidates by the pattern's key unit. They then accept a candidate when text.mid(at - key, pattern.size()) equals the pattern. That check is purely code-unit equality. Nothing stops the match from starting just after a high surrogate whose partner is the pattern's first unit, or ending just before a low surrogate. A pattern holding a lone surrogate can therefore land inside a pair. Rather than rejecting such patterns up front, I want the match itself to respect boundaries. I'll add splitsPair(text, at), which is true when at lies strictly inside the text with a high surrogate before it and a low surrogate at it. I'll also add matchesAt, which requires the equal substring and no split at either the start or the end offset. Both search loops then call matchesAt. When a candidate is rejected, the loops just continue to the next occurrence of the key unit, so later valid matches are still found.

Edge cases are offsets 0 and text.size(), which never split. Interior boundaries of the pattern need no check because they are compared unit-for-unit. The fuzz target should drop wholeCharacters and feed raw patterns. It should also assert that found ranges never split a surrogate pair, and its header comment needs updating to match.